The test support helpers duplicate logic that the platform layer already provides. The test-side `liveDescendants` builds its own parent-to-child map of live processes and walks it. The loopback socket address is filled in by hand twice, once for picking a free port and once for the test `Listener`. Two versions of the descendant walk can drift apart, and then the tests would check the service's leftovers against a different process tree than the program itself uses. The helpers should agree with the platform code and set up the loopback address in one place. Test behaviour should not change.

Right now the test-side `liveDescendants(root)` reads `platform::allProcesses()`, keeps only the entries where `alive()` is true, indexes them by `ppid` in a multimap, and walks down from `root` with a stack, collecting every descendant pid. The platform layer already has a `liveDescendants(root)` that returns `ProcessInfo` entries, so the tests hold a second copy of that walk. I'll make the test helper call `platform::liveDescendants` and map each entry to its `pid`. That way the leftover checks see the same tree that shutdown uses. I think the platform version also drops dead entries, given its name, but I should read it to be sure. The order of the pids may change from the stack walk's order. Callers such as `allGone` treat the result as a set, but I'll check that no caller depends on the order.

The loopback setup is written out in `freePort`, which only sets the family and address and relies on zero-initialisation for port 0. It is written out again in the `Listener` constructor, which also sets the port. I'll pull both into one small `loopback(port)` function that returns a filled `sockaddr_in`. `freePort` then calls `loopback(0)` and the `Listener` passes its port. The bind, `getsockname`, `SO_REUSEADDR` and the `std::abort` on a failed bind or listen all stay as they are. I don't see a reason to share this with the platform networking code. Its address parsing goes through `inet_pton` on a host string, and the tests only ever need loopback.

This work goes along with dropping the port-probing helpers from the platform and the test that relied on another program holding the port. Those test files need reworking along with it. No new test is needed here. The existing exit-monitor and lost-service tests exercise these helpers and should behave the same. That covers `freePort` returning a usable port, a `Listener` binding it, and the leftover pids being found and confirmed gone.